Text sections use too much memory. Every text section holds two floating-object lists, and most of them are always empty. Each empty list still costs a full vector's worth of storage. Table cells allocate their indent manager separately on the heap, even though every cell has one. Documents with many sections and cells should take less memory per node, and behaviour should stay the same.

Right now TFloatingObjList holds a std::vector of unique_ptrs directly. So each of the two lists in every text section carries a vector's worth of pointers even when empty, which is the common case. I'll make the list hold a single unique_ptr to the vector and create it only on the first Add. Clear then just resets it. Count has to report zero when the pointer is null, and Empty goes through Count. For the methods that iterate or search (IndexAtOrAfter, Remap, RemapOne, PtInObject), a private Items() accessor returns a static empty vector when nothing has been allocated. That keeps their loops unchanged and free of null checks. operator[] and GetObjectAt dereference directly. GetObjectAt is only reached after IndexAtOrAfter has found a valid index, so the vector must exist by then, probably. Worth confirming.

TCell is the opposite case. Every cell always has an indent manager, so the separate heap allocation buys nothing. I'll embed TIndentManager as a member and point IMgr at it in the constructor. Copying or moving a TCell would leave IMgr dangling, so I still need to check that nothing does that. Tests should cover a list that is empty, added to, cleared and added to again, plus remap and hit-testing on lists that were never filled.